The window test sources have drifted out of the project's formatting style, so every run of the formatter on them produces unrelated churn. In the LoanBusterWindow test, the include of the window's own header sits after the test-support headers instead of in sorted order. The `QTest::newRow` data rows also do not match the formatter's layout for chains of streamed values. The file should format cleanly without changing what any test checks. That way later functional edits show up as small, readable diffs, and the formatting check in review stops flagging these files.

The LoanBusterWindow test currently lists `WindowDriver.h` and `WindowTestBench.h` before `LoanBusterWindow.h`, which is not alphabetical. Its data functions also pack several streamed arguments onto the first line of each `QTest::newRow` chain. In `extraPaymentsShortenTheLoan_data` the principal and extra strings share a line. In `outOfRangeEntriesAreRefused_data` the field name, entry, title and message are spread unevenly. This is hand layout rather than what the formatter emits. The same kind of drift appears in the sibling LoanWindow and InflationWindow tests and in the report output test, so the whole test set is probably being brought in line at once.

The way to fix it is to accept the formatter's output exactly rather than adjusting it by hand. Any hand-tuned layout would just be rewritten on the next run. So the include moves to sorted position, and each `<<` operand goes where the formatter wants it. For the short string rows that means one operand per line. For the longer rows the first operand stays on the `newRow` line and the following ones continue below, with the `QStringList` aligned under the opening brace. The trailing alignment spaces inside the "1000 extra" list also come from the formatter, so I leave them.

The main risk is accidental semantic change. I need to confirm that every row keeps the same operands in the same order: principal, extra, then the nine shown strings. That includes quirks that are easy to "fix" by mistake, such as the double space in "The maximum period  allowed is 600 months", which must stay exactly as it is. The comment about the cent search settling on A0 stays attached to the "no extra" row. Moving the include is safe only if `LoanBusterWindow.h` does not rely on something declared in the test headers. Since the sibling files also move their window headers into sorted position, that probably holds, but the build will confirm it.

No new tests are needed. The existing data-driven tests must pass unchanged, and rerunning the formatter on the file should leave it untouched.